Recurring entries for a month can be posted only interactively, with F7. Users who script month-end work need a `post-recurring --month YYYY-MM` command that posts them the same way. It should answer No to the "already posted" question unless `--yes` is given. A folder with no templates should not count as a failure.

The batch command file holds whole-folder commands such as new, where, test and export-journal. Each one follows a pattern: open the books through OpenBooks, call the ledger, and return a bool for success. The ledger now has PostRecurringEntries(year, month), which returns a RecurringPosting. I should reuse it rather than re-implement validation or appending in the batch layer, so that batch posting matches F7 exactly. That includes the shown faults and the question about a month that looks posted already, which the scripted Ui answers No unless --yes. The command reads post_year and post_month from the Invocation, and parsing fills them from --month.

Only kPosted and kNothingToPost count as success. kNothingToPost means there are no templates. kRefused and kFailed have already been reported, so I just return false. The file's header comment should name post-recurring, and the command header needs the declaration. Dispatch from Command::kPostRecurring probably still needs wiring and a check. Tests should pin down parsing of --month and its usage errors, and check that a folder with no templates exits successfully.